The `config` command cannot work with the persistent view, which holds the endpoint's identity material. `config get` refuses it. `config set` only writes the local or secure view. `list` hides every persistent value, even a certificate that is safe to show.

Setting a PEM value also fails. Its leading dashes are taken for an unknown option, and there is no way to take a value from a file.

I want to read and write named persistent values, and to pass values that begin with "-" after `--` or through `--from-file`. Private keys, the activation code and similar secrets must stay hidden. Store failures should get their own exit status.

Right now `Printable` hides any entry whose view is `Persistent`, printing only "(hidden, N bytes)". That rule is too broad: it also hides certificates and tokens that someone debugging registration needs to see. Yet what actually has to stay out of the output is narrower. I am replacing the view test with `IsSecret`, which matches a small fixed list of keys (the client key pair and private key, the install token, the proxy password). It also matches any text containing "PRIVATE KEY", so a key stored under another name is still caught. `list`, `get` and the new persistent get all go through `Printable`, so they behave the same way.

The option parsing is the second problem. `Set` treats anything longer than two characters that starts with "--" as an option. A PEM starts with "-----BEGIN", so it is rejected as an unknown option. I want one splitter, `SplitArguments`, shared by `Get` and `Set`. It stops taking options at a bare `--`, and it consumes the value that follows options such as `--view` and `--from-file`. A lone "-" stays an operand because of the size check. If an unknown option starts with "-----", the usage message should add a hint to put `--` before the value. That is the mistake most people will make.

Persistent entries are addressed by key plus value name, so the commands need that name. `config get --persistent KEY NAME` is its own path (`GetPersistent`), and it refuses to be combined with other options. Keeping it separate stops the existing `--view` loop from getting tangled. `--view` still rejects `persistent`. `GetPersistent` does not add a second newline when the value already ends in one, which keeps PEM output clean.

`Set` with `--persistent` fills in `entry.name`. It allows only string values, so it refuses `--int` and `--binary-hex`. It refuses an empty name before opening the store. The operand count depends on both `--persistent` and `--from-file`: the key, the name when persistent, and the value unless it comes from a file. A value read from a file is appended as the last operand, so the code uses `positional.back()` in both cases. `ReadValueFile` reads the whole file in binary mode and prints the reason when the read fails.

Alongside this, the local `Usage` moves out of this file so the new http/proxy commands can share it. Probably the shared version takes a `std::string`; I need to check that the header provides it together with `Out()` and the exit constants. Output goes through `Out()` rather than `printf`. A failure to open, read or write the store now returns `kExitStore`, so it is no longer the same status as a missing key. The missing-key cases in `Get` and `Delete` still return 1, while `GetPersistent` uses `kExitFailed`. I should check that these agree.

Tests should cover the following:
- Set a PEM certificate persistently both ways, after `--` and via `--from-file`, then read it back unchanged, ending in a single newline.
- A text containing "PRIVATE KEY", and each listed secret key, shows up only as the hidden size in `get` and `list`.
- A persistent certificate prints in full.
- A bare "-----BEGIN" value fails with the hint.
- `--persistent` combined with `--int`, an empty name, and wrong operand counts all give a usage error.
- An unreadable file gives an error.
- A store that cannot be opened yields `kExitStore`.